In demo mode (ORVELLE_DEMO set), the app reads and writes its settings in a fixed folder under the temporary directory, which every user on the machine shares. Another user could open up or create that folder first. Demo settings should be used only while the folder is this user's alone; otherwise the app should run on defaults without touching any file there.

Today setup_app sets settings_folder to app.paths().temp_dir() / "orvelle-demo" whenever demo is true. It never checks who owns that folder or who else can open it. The normal path is different: when app_config_dir() yields nothing, settings_folder stays empty, and the existing test UnresolvableConfigFolderRunsOnDefaultsWithoutFiles shows that this leads to defaults and no settings file. I want the demo branch to reuse that outcome rather than invent a new fallback. So I'll add a small helper, private_folder in util/private_folder.h. It returns an optional path, and only when the folder is, or can be made, owner-only. Otherwise settings_folder is left unset.

Edge cases: a fresh folder should be created with owner_all permissions. A folder that already exists with wider permissions must not be quietly tightened and reused, because another user may have planted files in it. The helper probably also needs to check ownership, which still needs a look. The test should pin down three things. The first start creates the folder with owner_all. When the folder is opened to all and holds a settings.json, settings stay at the defaults and settings_path is empty. That planted file is left unchanged.